Most registered control classes (data grid, navigator, tree, trackbar, menus, forms and others) say nothing about which event makes a sensible default handler. So the designer or loader cannot pick a natural event, such as OnClick for a navigator or OnCellClick for a grid. Each class should declare its default events.

Right now some FormClass entries in kClasses give a class name, a parent, a factory and a default size. For TDBGrid and TDBNavigator that is all there is, so the runtime has no per-class idea of which event names are the typical ones to wire up. The FormClass aggregate probably already has two trailing fields, a boolean and a space-separated event-name string, with defaults, because other entries leave them out. I fill them in positionally and pass false so the flag keeps its current default. I give TDBGrid "OnCellClick" and TDBNavigator "OnClick".

I leave TDataGrid and TDataNavigator alone, and TStringGrid elsewhere as well. Whether they pick up the list from their parent through the inheritance chain still needs a look. The same kind of entry is needed across the sibling registration files for trees, common controls, grids, menus, pages, graphics, list views, forms and tab controls. A test should check that the lookup returns the declared names for a class and what a derived class returns.